The task manager test file still asserts on parts of the interface that are going away or being reworked: the exact text of the repeat label when the repeat bar is at zero, the `TaskIsRunning` library wrapper, and the task grid and description panel, including the desktop-task filter checkbox. Once those pieces change, the suite stops building or fails for reasons unrelated to task behaviour. The tests should keep covering repeat-window answering, dialog locking and the remaining library wrappers, with no dependence on those retired UI details or that wrapper.

Right now the repeat-window test sets `TimeRepeatBar` to 0 and immediately checks that `TimeRepeatLabel` reads "Repeat: Disabled" before it adds the "Chosen" task and answers with `AllowToRun`. `LibraryWrappers` ends by checking `TaskIsRunning("Big", 1)` and `TaskIsRunning("Big", 2)`. `GridAndPanelShowTheTasks` opens a window and calls `updateTaskList` and `TaskDescription`. It then checks `TaskList` row counts and cell text such as "Running (Suspended)" and "-2 +Coded", the description labels for parent, status and trust, and the visibility of the resume and suspend actions. It also toggles `ShowDesktopTasks` and the global `TaskAdvanced`. That is the only use of the `QCheckBox` header in the file.

These assertions are tied to UI strings and widgets, and to a wrapper, that are being reshaped in the same piece of work. They would either fail to compile or pin old formatting that no longer applies. Rewriting the grid test against a new layout I don't yet have settled would just churn. So I'll drop that test whole, along with the label assertion and the two `TaskIsRunning` checks, and remove the now-unused `QCheckBox` include.

I'm keeping the rest of the repeat-window test intact. It still drives `TimeRepeatBar` from 0 to 10 inside `WhileWaiting` and answers with `AllowToRun`, so the locking behaviour stays covered without depending on label wording. `LibraryWrappers` still checks `TaskWindowStatus` going from "No special status" to "Maximized", so that wrapper keeps its coverage. One edge to watch is that the grid test reset `TaskAdvanced` to false at its end. With the test gone, nothing here leaves that global set, which is fine. I should still check that no other test silently relied on the grid test running first.

Beyond this file, I need to confirm the production changes really do retire or rename `TaskIsRunning`, `TimeRepeatLabel`, `TaskList`, the description labels and `ShowDesktopTasks`. If any of them survive, they lose test coverage here and probably want a fresh, smaller test later. After the edit the suite should build, and each remaining test should still assert one observable behaviour: that the repeat window answers for its class and locks the dialog, and that the library wrappers return the expected values.